The JIT template tests check the sizes and layout of the full-dataset and light program prologues, but not how the two differ. I want a test pinning down that the full-dataset prologue prefetches the first two dataset lines and the light prologue prefetches none. A light machine has no dataset, so a prefetch there is meaningless.

The layout test already checks that program_prologue_light is 320 bytes. It also checks that the 64 bytes starting at mantissa_mask_slot are identical in both prologues. Nothing checks what comes before that slot, which is where the two variants should differ: the full-dataset prologue issues prefetches for the first two dataset lines, and the light one must not, because it has no dataset to touch. Without a check, an edit to either template could add or drop a prefetch and no test would notice.

I'll add a small helper in the test that counts occurrences of the 0F 18 opcode pair, which is the prefetch encoding, in a prologue's bytes. It scans only up to mantissa_mask_slot, so the shared constant data is excluded. The loop bound i + 1 < mantissa_mask_slot keeps the two-byte read in range. The test then expects a count of 2 for program_prologue and 0 for the light one. A raw byte match could in principle hit a stray 0F 18 inside an immediate value. I accept that risk for a fixed template and will confirm the counts against the real bytes.